The serial line-setting lists (COM port, baud, parity) have their control ids and baud/parity tables defined in the port-list controls header. The rest of the main window's control ids live elsewhere, and code that only talks to the device, such as the command-line session, has to pull in window-level code to reach a baud table. I want all main-window control ids kept together in the main window's id set, and the line-setting tables available without window code. The port-list tests should keep checking the same contents and selections under the relocated ids.

Today `kComList`, `kBaudList` and `kParityList` (1001–1003) are declared directly in `orvane` in the port-list controls header, next to `kBaudTable`, `kDefaultBaudIndex` and `kParityTable`. The `mainwnd` id header even carries a comment sending readers there for those three lists. That split ties device-level users to window headers. The CLI session includes the window ids and the port-list controls and opens `using namespace mainwnd` only to drive a headless copy of the main window core. So I am moving the three list ids into `orvane::mainwnd` beside `kOpenClose` and `kStartStop`, and putting the baud/parity tables in a serial-level header. The port-list controls header then includes both of those headers.

The port-list tests name the ids unqualified, which works only because they sit in `orvane`. Once the ids are in `mainwnd`, those names stop resolving. I could add `using namespace mainwnd` in the test, but the files being reworked are dropping exactly that directive. Writing `mainwnd::kComList` and the others in full matches that direction and makes it obvious which window the ids belong to. I leave the test's include list alone for now. The port-list controls header should bring in the window ids itself, but I still need to confirm the test compiles through that path.

The assertions themselves must not move. `FillPortLists` still returns 1 for one port, with "COM33 (ttyUSB0)" selected at 0, and the baud list still holds 2400 through 115200 with index 2 selected. Parity stays "N", "O", "E" at 0, and parsing the combo text still gives 33. With no ports it returns 0 and offers exactly 15 entries, COM1 to COM15, with the first one selected. If these pass unchanged, the move has changed only where the names live, not the ids' values or the list contents.